The settings dialog and the more-options dialog each have their own helper for giving a field the dark red and orange look. The two have drifted apart. The more-options version leaves out the Window and WindowText roles that the settings version sets. One shared way to colour a choice or number field is wanted, so every options page looks alike and a future colour tweak is made in one place.

In this file, SetListColours sets Base, Button and Window to theme::kDarkRed and Text, ButtonText and WindowText to theme::kOrange. It also makes Highlight orange and HighlightedText dark red, so the focus frame and selection stand out. It is applied to serverLogin_ and chatStart_. The more-options code has ThemeField, which sets the same pairs except Window and WindowText. Its comment explains why the palette is used: a style sheet would also take over the drawing of the arrows. I will move the fuller version into the shared options helpers as ApplyFieldColours. It goes next to ApplyOptionsLook and AddOkCancel, and that comment moves to the declaration. Then I delete both local copies and call the shared one at all four sites. Those are serverLogin_ and chatStart_ here, plus the spin box in AddNumber and sortBox_ over there.

I keep the superset of roles rather than ThemeField's narrower set. The spin box and sortBox_ therefore now also get Window and WindowText set. That should only matter where the style reads those roles for the field's frame or popup, but it needs a visual check. The shared source file needs to include QPalette. This file should already reach the header through the options helpers it uses, but I need to confirm that. A test should check that each of the four widgets has the same palette colours for all eight roles after the dialogs are built.